A sandbox can only use the seccomp copy-on-write layer today. The other copy-on-write backends, the overlay and the outside-filesystem branch, should also be usable from a sandbox. The sandbox must keep such a branch alive for the child's whole life and finish it at teardown. A dry run must be able to claim the branch and settle it itself instead.

Right now the Sandbox header holds only the seccomp layer, as an optional `cow_layer_`. It is empty while the child runs, because the supervisor state holds the layer then. `do_spawn` builds the child's rules only from that layer and passes no mount configuration to `ChildPlan::prepare`. To let spawn use an overlay or outside-filesystem backend, I add a `cow_backend_` member, a `unique_ptr` to the abstract `cow::CowBranch`. I put it beside the layer rather than folding it into the optional, because the layer has its own handoff to the supervisor and the backend does not. Since the header only needs the pointer, a forward declaration of `cow::CowBranch` in the `cow` namespace is enough. The spawn code also needs an RAII guard that aborts the backend if the spawn fails before the branch is stored. It also needs one rules policy shared by `ChildPlan::prepare` and the supervisor's `WriteTrees`, carried in `SpawnJob` as `rules`.

Teardown has to finish the backend alongside the layer under the existing `branches_finished_`/`finish_error_` logic. That code still needs a look. A dry run wants to settle the branches itself, so I add `take_cow_backend()` and `take_cow_layer()`. They hand the branches out so that teardown skips them. Tests should pin down a few things. Unsupported backend combinations are refused at spawn. A failed spawn aborts the backend. A taken branch is not finished again at teardown.